Every call to String.charAt still goes through the full native call path in the interpreter, even though the work is only a single array read. The core already runs Math.sqrt without its call. charAt should get the same treatment: a call with an index in range should read the character in place, and out-of-range indices should still reach the real native. The aim is to make string-heavy code cheaper.

The core today knows one native by identity, Math.sqrt. installLibraryNatives stores its function in CoreHooks.squareRootNative, and a test checks that installing names that function to the core and that the default hook is different. For charAt, I want the loader to mark at bind time any method whose native is Java_java_lang_String_charAt. That way the interpreter's native-invoke branch only tests a flag and does not compare function pointers on every call. So I add a charAtNative hook to VmCoreHooks and set it in installLibraryNatives. I add an ACC_CHAR_AT access flag. In readMethod the flag is set when the bound function equals CoreHooks.charAtNative. In invokeOther, when the flag is set and the unsigned index is below s->count, the interpreter replaces the receiver and index with value->u.sdata[offset + index] and advances ip. The unsigned comparison sends negative indices to the real native as well, so exceptions stay where they are now. One thing to watch is ordering: installLibraryNatives has to run before the loader binds methods, or no method gets the flag. That probably needs a look.

For the tests, I turn the existing sqrt test into a table over member pointers, so charAt gets the same check: installing sets the hook to the binding's function, and that function differs from the default. The class-image test should also check that ACC_CHAR_AT is set on exactly java/lang/String.charAt and on no other native.